When a ranking lists every category together, ties on total are broken with the older athlete first in all categories. Each category's own younger/older setting is ignored. So a category configured "G" orders its ties differently in the combined listing than on its own button and printout. The combined listing should break each category's ties the same way that category's own listing does.

Right now OrdinaClassifica computes one flag, giovaniPrima. It is true only when a category is chosen and its giovaneVecchio is "G". With categoria empty it is always false, so every category breaks date ties older-first. CriteriClassifica carries only one giovaneVecchio, so the all-categories case has nowhere to learn each category's direction. I'll add a map from a normalized category description, trimmed and case-folded so "Allieve" and "ALLIEVE" match, to its CatGiovaneVecchio. A category missing from the map defaults to "G". It lives in this header because both the ordering code and the elenco rules need it. The callers fill it from the strip buttons first, then from the Categoria table for categories without a button. They pass it through RegoleElencoGen into the criteria.

In the sort, I look up each row's direction once, while filtering. I compare the dates with the first element's flag, which works because rows tied on total share a category. The teams' data4 tie-break must use the same flag. The existing "all" test case changes: ALLIEVE named "G" now lists A2 before A1. A new test should check that concatenating the per-category listings equals the all-categories listing, for general, regional and teams tied on data3.